The test sources do not follow the project's code style. Several lines run past the column limit, and wrapped arguments are lined up under their opening bracket rather than indented by a fixed step. This affects the date/time screen tests and the clock program, run-data, Japanese catalogue and chime audio tests. It makes the tests look different from the rest of the code and causes noisy whitespace changes whenever someone reformats a file they touch. The tests should be brought into line with the style, with no change to what any test checks or how it behaves.

Right now the date/time screen tests have wrapped arguments lined up under their opening parenthesis. Examples are the expected `QStringList` of `buf_click_flag` lines, the brace list of `QDateTime` moments in `period_display_wraps_around_midnight`, and the `QFAIL` message built with chained `.arg` calls. The `if` that looks for the "Right click menu" window sits on one line that is longer than the limit. The other test files have the same two problems. `QVERIFY2`, `QSKIP` and `QTRY_VERIFY_WITH_TIMEOUT` calls run over the limit, and argument lists are aligned under the bracket.

The style I'm applying has four rules. Continuation lines get a fixed four-space indent instead of bracket alignment. Long expressions break before binary operators such as `&&` and `+`. A chained call like `.arg(tick).arg(...)` goes one call per line when it doesn't fit. A short constructor initializer like the one in `Working_Directory` stays on the declaration line. I'll run the formatter over all the test sources together rather than fixing lines by hand. Hand edits would drift again, and the whole point is that reformatting a file later produces no change.

The edge cases are about not changing meaning. String literals must not be split or rejoined, so messages such as "tick %1: %2 followed %3" and "skipped: no X display for the real program: " stay exactly as they are. The `buf_click_flag` list must keep the same order. The moment list and locale list in the range-for loops must keep the same elements. Timeouts like 5000 and 10000 must stay attached to the same macro calls. No new test is needed. The whole suite should pass as before, and running the formatter again on these files should leave them unchanged. Other source folders probably need the same check.